The fast analysis path is tested only on whatever vector instructions the test machine supports. On a machine with AVX2, the SSE2 code that processors without AVX2 run never gets exercised, so a bug there would ship unnoticed. I want the tests to run both paths on any machine and check each against the reference. The FIR filter and the spectrogram need this check. The baseline filter, which has no fused multiply-adds, should give exactly the direct sums. It should not merely be close to them.

Right now FilterMatchesTheDirectSumAtEveryEdge builds the expected output with a direct sum. It copies the unfiltered samples over the last half-window, calls FirFilterBlock once, and compares with ASSERT_NEAR at a relative tolerance of 1e-6. That single call takes whichever path the CPU dispatch picks. On an AVX2 machine the SSE2 branch is dead as far as the tests are concerned. The same holds for the spectrogram checks done through ExpectSameSpectrogram.

The fix is a runtime switch that the tests can flip to force the baseline path. I'll expose it as CpuForceBaseline(bool) from engine/CpuFeatures.h. A compile-time flag would mean a second build to cover SSE2. A separate test binary would have the same cost. The switch lets one run cover both paths. The dispatch code in the engine needs a look to make sure every vectorised routine reads this override and does not cache the detected level once at startup.

In the filter test I'll loop over baseline false and true and run the same inputs through both. I reset the switch right after the call so that a failing assertion cannot leave later tests pinned to SSE2. The baseline path has no FMA, so it should reproduce the direct sum's roundings exactly, and ASSERT_EQ pins that down. The AVX2 path keeps the tolerance. I'm assuming here that the baseline accumulates in the same order as the direct loop. If it doesn't, exact equality will fail and I'll need to look at its summation order. For the spectrogram I'll add one forced-baseline run on a 44.1 kHz song against the reference, and I'll turn the switch off again afterwards.